The lambda that forwards CCallOperations::chatRequested to NetWxProxyBeginChat in CConsoleCore::AttachOperationsHost is wrapped with its parameter list and one-line body squeezed onto a continuation line. This is inconsistent with the file's usual formatting. It should be laid out the way the project's formatter expects, with no change in behaviour.

In AttachOperationsHost, each CCallOperations signal is wired to CConsoleCore with connect. The chatRequested case is the only one that uses a lambda, which takes kind, groupId and number and calls NetWxProxyBeginChat with them. At present the lambda sits on a wrapped second line after `this`, and the body is inline inside braces. That is probably not what the formatter produces. It makes this connect look different from the others and will keep showing up as noise when the code is formatted.

I plan to keep the lambda head on the connect line and give its body its own indented line, closing with the brace and the paren. I'm not turning this into a named slot or a member function, because the task is about layout only. The signal, the receiver context `this`, the parameter types and the forwarded call all stay the same, so nothing needs a new test. A build check plus a formatter run is enough to confirm the layout holds.